Repeated batches of segments are only sped up when the pen is wider than one pixel. A curve that draws the same motif at one size over and over in a one-pixel pen (width 0 or 1) still rasterises every segment one by one, although its pixels are the same each time, only moved. These batches should also be drawn from the pixels kept the first time. The result must stay exactly what drawing each segment by the line rule would give, including near the edges, beside the surface and for segments of no length.

Today CRasterDC::DrawSegments asks m_motifs only when m_nPenWidth > 1. CMotifStamps::Draw also gives up whenever the wide-shape cache is not keeping. Make builds a motif's pixels only as the union of the runs of kept wide shapes. A one-pixel batch therefore always falls through to the per-segment path. The wide-pen approach depends on CKeptWideShapes because a wide stroke's pixels only move with it when its rows move exactly. A one-pixel stroke needs none of that. The line rule's pixels for a segment, with its end left out, depend only on the segment's offset, and they stay within the box of its ends. So I can compute them directly from the motif's relative points.

My plan is to pass nPenWidth into Make. For widths of 1 or less, after the existing key and bNear checks, Make will branch to a MakeThin. MakeThin marks each segment's ForEachLinePixel pixels in a bool grid over the box of the relative points. Width 0 counts as one pixel here. The tail that turns the covered grid into padded offsets and a box I will pull out into a shared Keep, so the wide and thin paths finish the same way. In Draw, the IsKeeping check should apply only to wide pens, because thin motifs never touch the shapes. The make/use budget stays as it is, and so does the MaxPoints limit. DrawSegments then drops its width guard. Its comment and the header's comment should stop saying "wide".

For the test, I will widen the existing motif test to pens of width 0 and 1, and rename it accordingly. It should compare batched drawing against single strokes for the repeated Cesaro motifs, including the all-zero-length case, and for the random short batches near and beyond the surface edges. A motif with no pixels must still draw nothing, and the current point must still end at the last end.